Several console programs (u2d, mervak, runbat, vemo) each carry their own copy of the "catch running out of memory, print one line, return a failure status" handling. The copies drift in wording and structure. Every console front-end should handle out-of-memory the same way: one message line of its own, the status it chose, and no abort. Any other outcome of its work should pass through unchanged.

Today u2d's main declares a failure string, wraps convert_stream or convert_file_in_place in a try that catches std::bad_alloc, and writes "Out of memory." into that string so the shared fprintf reports it. It returns output_lost in both failure cases. mervak, runbat and vemo have their own try/catch blocks, each slightly different. I want one shared helper in command_line that runs a callable and returns its status. On bad_alloc it writes the program's given line to the given stream and returns the given status. Other exceptions propagate. Each program then passes its own text and status. vemo keeps its CR LF ending, and u2d's message becomes the full "u2d: Out of memory.\n".

While touching u2d, I'm changing the converters' err from a nullable pointer to a reference, since nothing needs null. The header comment changes to match. Tests should pin down three things: a thrown bad_alloc yields exactly the line, flushed, plus the chosen status; a normal return passes through with nothing written; and a non-memory exception still escapes.